Translations into languages with non-Latin scripts are not reliably readable. Arabic, Hebrew, Thai, the Indic scripts, Chinese, Japanese and Korean text can come out as missing-glyph boxes, or as letters that are not joined and not in the order they are read, both on screen and in printed or exported pages. Users who add these languages need their text drawn as letters in whatever face the report names, for example Arial. They also need printed pages to look like the screen and to read back as the text that was written.

The screen side relies on Qt's QTextLayout and font fallback. The PDF side lays text out glyph by glyph. It takes glyphOf for the face and falls back to another face's glyph when the face has none. That works for Latin, Greek and Cyrillic. It cannot join Arabic letters, put right-to-left words in display order, or place combining marks and Indic clusters. A character that no face has becomes glyph 0 with nothing to map it back to its own text. My plan is to run the whole text through HarfBuzz, with ICU bidi, whenever a character needs shaping. needsShaping decides this from direction classes and script, and also covers marks and format characters in the simple scripts. It also applies when the glyph is missing and fallbackFor finds no face. Shaping the whole text matches what the screen does. Patching glyph by glyph would not join or reorder correctly. The shaped path needs glyph Y offsets for marks and clusters so each glyph reads back as its characters. The shaped path needs face.File. A face that cannot be embedded keeps the old per-glyph outlines.

In this test file I want a guard on the screen side. For a dozen commonly added languages, each laid out with QTextLayout in a 10-point Arial from plat::Font::ToQFont(96), the glyph runs must hold at least one glyph and no index 0. This relies on an installed face covering each script, and it checks that fallback actually happens whatever face the text names.

The PDF test elsewhere compares rasterised ink against a bitmap using column sums with some tolerance, so that two rasterisers do not have to match pixel for pixel. It also checks that two unfontable characters read back as themselves. The text devices' joining of wrapped lines probably needs a look alongside this work.